The statistics window sums its figures on a background thread, and once a query starts there is no way to stop it. On a large database a wrong grouping or date range means waiting for the whole computation to finish. Closing the window or asking for a new query only throws the result away, and the old work keeps running against the database. Users need a way to cancel the summing while it runs. A cancelled query should show no table at all rather than a stale one, along with a clear "cancelled" status. Starting a new query or closing the window should stop the work in progress.

Today `query()` bumps `m_generation`, shows the progress bar and hands `computeApart` to `QtConcurrent::run`. The worker opens its own `Database` from `m_databasePath`, because a Qt connection belongs to the thread that opened it, and then runs `statstable::compute`. When a newer query is asked for, or the window is destroyed, the only defence is on the receiving side. `showResult` drops results whose generation no longer matches, and the destructor disconnects the watcher. The worker itself is never told anything, so a long sum runs to the end for nothing. `isBusy()` simply reports `m_watcher.isRunning()`.

I want the worker to be stoppable from the GUI thread. It has its own connection, so I need something shared that it can register that connection with, and that the GUI side can flip. I'll use a `QueryStop` from `store/querystop.h`, passed as a `shared_ptr` so it outlives whichever side finishes first. In `computeApart` I check `stopped()` before opening the database and again after calling `watch()` on the connection. Then I run the compute only if it is still live, and call `release()` afterwards so the stop object no longer points at a connection that is about to close. The check after `watch` covers a stop that lands between the first check and registration. A stopped run returns a failure status, "统计已取消。", which nobody reads anyway, because the generation has moved on by then. I'm inferring that `stop()` interrupts a query already in flight on the watched connection; that should be confirmed in the `QueryStop` code. A plain atomic flag polled between steps would not interrupt one long SQL statement, and that is the case that actually hurts.

On the window side, `isBusy()` can no longer be `m_watcher.isRunning()`. After a cancel the future may still be winding down while the window should already look idle. So I keep an explicit `m_pending` and route visibility through a `showBusy(bool)`, which toggles both the progress bar and a new 取消 button placed next to it in the action row. `query()` stops any previous `m_stop` before creating a fresh one, so a superseded request halts immediately instead of only being ignored. The destructor also calls `stop()` after disconnecting, so closing the window doesn't leave a sum grinding in the pool.

`cancel()` returns early when nothing is pending. Otherwise it stops the work, bumps `m_generation` so a late result is discarded by the existing check, and hides the busy indicators. The choices on screen no longer match the last table, so I clear `m_table` and the model and set the "统计已取消。" status. For the chart I swap in a fresh `QChart` and delete the old one, since `setChart` doesn't take care of that. Export, save-chart and print were already disabled by `query()`, and nothing in `cancel()` re-enables them, so they stay off, which is right for an empty table.

The header needs `<memory>`, a forward declaration of `QueryStop`, the new members `m_pending`, `m_stop` and `m_cancel`, and the two private methods. The comment on `isBusy()` should mention that 取消 stops the sum and leaves the table empty.

A test should open the window, wait until it settles, and change the grouping to start a query. It should then check that `isBusy()` is true and the "cancel" button is visible, and click it. After that it should check `isBusy()` is false, then wait long enough for any stray result to arrive. Finally it should check that no rows are shown, the status label reads "统计已取消。", the cancel button is hidden, and export, saveChart and print are all disabled. That pins down both halves of the promise: nothing from before the cancel stays on screen, and nothing that arrives after it gets shown.